When a user writes a record that links to another one, such as a stage naming its contract by key or a reminder naming its document by UUID, the write first checks that the linked record is hers. If the database session is lost during that check, she is probably told the record is not hers, which is wrong and misleading. I want such a write to store nothing and to report that the connection was lost and restored and that she should repeat the action. The same write must then succeed once the session is open again.

Before some inserts, the write path checks that the record a link field names exists and is visible to the current user. For a contract that link is a key, as in the НомерКонтракта field of Этапы, and for a document it is a UUID, as in the СсылкаНаДокумент field of Уведомления. I suspect the check treats any failure to get a row back as "not found or not yours". A query that died because the backend went away then looks the same as an empty result, and the user sees a rights refusal for a contract she actually owns.

The fix I'm after is to tell a failed check query apart from one that ran and found nothing. When the query fails because the session was lost, the write should stop at that point, write nothing, and go through the same lost-session reporting that other writes seem to use. Its text is "Соединение с базой данных было потеряно и восстановлено: действие не выполнено, повторите его." I don't want to retry the check silently after reconnecting. The message promises that nothing was done, and a silent retry inside one action makes it harder to reason about what was written. It also belongs to the reconnect handling, not to the link check. Where exactly the check reports its outcome still needs a look, because both the key form and the UUID form of the link must take the new path.

The test has to cut the session while the check is running, not before it and not after. My plan is to hold a lock on contract 5's row in ДоговорныеДокументы from the test's own connection, so that the check blocks on that row. While it waits, I end the user's backend by its pid. TestSupport::holdReadAtRow, releaseRowHold, SessionEnder and backendPid are the tools I want for this, and I need to confirm they exist and behave that way, or write them. Ending a backend this way only makes sense on PostgreSQL, so the test skips on other databases.

The test is data-driven over the two link kinds. One row covers a stage pointing at contract 5 by key. The other covers a reminder pointing at contract 5 by its UUID, which I read from the table first. Each row also fills a text field of the written row, so that the insert is otherwise valid. The user is kuznetsova, who owns contract 5, so a rights refusal would be a real bug and not expected behaviour.

The test pins down five things. The insert fails. Its further() text is exactly the lost-connection message. The row count of the target table is unchanged, so nothing was written. The same insert then succeeds on the reopened session and returns an id. Finally the test removes that row, so later tests start clean; the row hold is already released right after the session is ended.